The video editing control wraps too much of the conversion page. It measures files, which the probe code already does. It offers blocking saves that spin a local event loop, which only tests use. And it builds the output format only from its own properties, so the page has to push its output-bar state into the control's property set before every run. I want the run to hand over one complete description of the output file and start the save from that. I want the control to stop measuring files and stop offering blocking saves, so it keeps one clear asynchronous save path. Tests that need a result in line should still be able to wait for it.

Right now `VideoEdit` has three groups of things stacked on the timeline. The first is the `GetFile*` measuring calls, each a thin wrapper over `media::probeFile`. The second is the start saves (`startSave`, `startSaveWAV`, `startSaveMP3`). These go through `start`, which checks the refusal conditions, resolves `p_` plus a `SaveRequest` into settings with `resolveOutputSettings`, and launches the worker. The third is the blocking `Save`/`SaveWAV`/`SaveMP3`. They route through `runToEnd` and a `QEventLoop`. The page uses the start calls, and only tests reach the blocking ones.

The real need is a save that takes a `media::OutputSettings` directly. The page probably builds that value from its output bar in the run-settings code. Going through the properties would mean mirroring every field into `p_` and then resolving it back out. So I add `startSave(path, media::OutputSettings)`. The properties play no part in it. It validates the value with `checkOutputSettings` and refuses with that text as `LastError`. The existing start calls become resolve-then-delegate.

One ordering detail matters. The refusal reasons have to come first: another save running, an empty path, an empty or zero-length timeline. They must win over a properties error, as they do today. To keep that, I pull the checks into `cannotStart`, which returns the reason or an empty string. `start` reports `resolved.error` only when `cannotStart` is empty. Otherwise it falls through to the new overload, which reports the refusal itself.

While validating there, the "another save is still running" case must still leave the running save's own error alone. It only sets `lastError_` to the refusal. A WMV profile file named in the settings is read by the worker, so a missing file fails the save through `saveFinished(false)`, not the call. I also add `setProperties` so a caller can set the whole property block at once.

I drop the `GetFile*` calls. Callers should probably use `media::probeFile` directly, and that needs a check across the project. I drop the blocking saves along with `runToEnd` and the `QEventLoop` include. The tests move to helpers in `tests/engine/videoedit/save_to_end.h` that start a save and wait for `saveFinished`. The header comment changes to describe only the asynchronous path.

A new test should build a WMV `OutputSettings` value that names the zune profile. It checks that the save succeeds and that the output stream is 320×240. With a missing profile path, `startSave` should still return true while `saveFinished` carries false. The existing tests for one save at a time, cancel, and events while the loop runs should still pass through the helpers.